The work-editor windows — the uncompleted-works editor, the completed-works editor, the shared editor base and the state derivation they use — describe their list state with the company module's list-state enum. The works code therefore depends on a company header for something that is really its own: whether the list is closed, browsing, being edited or taking an insert. The works editors should own their list state, with the same four states and the same behaviour, so the works module stands on its own and later changes to the company list cannot silently reshape these windows.

Today the work editor base class includes "company/liststate.h" and keeps `m_state` as `company::ListState`, starting at Closed. `state()`, `isEditing()` and `setState()` all speak that type. `WorkFormState::derive` turns it into the closed, browsing and editing flags that enable the buttons. In this form, `FormShow`, `showCurrentRow`, the search, again-search, insert, edit, save and cancel handlers, and `startEditing` all compare against or pass `company::ListState` values. The only link to the company module is the enum itself. Nothing else about the company list is used here.

I will give the works module its own enum in "works/workliststate.h", with the same four states: Closed, Browse, Edit and Insert. Then I switch every use over to it. I considered a type alias to the company enum. That would leave the dependency in place, and it would also tie the works states to any future company ones, which is the thing I want to stop. Copying the four states gives a small amount of duplication, and that is fine for an enum this small. The names stay the same, so each call site only changes its qualifier. None of the logic changes: the focus choices in `FormShow`, the Closed fallback when `reload` fails in `SearchActionExecute`, the `inserting` check in `SaveActionExecute` and the Browse return in `CancelActionExecute` all keep exactly their current conditions.

Other code has to change with this. The base header needs its include, getter, `isEditing`, `setState` and member updated. `derive` needs its comparisons updated. The completed-works editor, `TEditKoujiForm`, uses the same states in `openList`, `showRow` and the save-and-repeat path, so it changes too. `startEditing` changes its parameter type, so its declaration in this form's header also has to change, which I still need to check. The tests compare `form.state()` against the enum, so they have to name the new type as well. I also want to search for any other place that converts between the two enums or still includes the company header only for this. Because the types are distinct, the compiler will reject any use I miss rather than let it slip through.

For testing, the behaviour should be pinned where it already is. The form opens Closed, a search reaches Browse, the new button enters Insert, and a failed save stays in Insert while a good save returns to Browse. Those tests passing unchanged apart from the type name is the proof that only ownership moved.